When the store's data server is configured as a list of PostgreSQL hosts with a preference for standbys, the session opened at startup can land on the primary if the standbys happen to be unreachable. It then stays there for good, even after a standby comes back, so the primary keeps carrying the look-up load. Operators also cannot tell which host the session reached, whether it is a standby, whether it is encrypted, or how far a standby lags behind. The server should report where its session is and its replication lag. When it lands on a primary although standbys were preferred, it should move to a standby once one is available, without interrupting service.

Today DataSrv::prepareStatements reads the store data and prepares the look-ups, but keeps nothing about where the session went. The server interface has no way to describe the session, to measure lag, or to swap one session for another. A prefer-standby connection string works only at connect time: libpq picks a primary when no standby answers, and nothing here ever asks again. So the fallback to the primary lasts as long as the process does.

I'll record the session's place once it opens. m_handle->session() goes into a new m_sesion member inside prepareStatements, so both Sesion() and reopening report it. For the move back, I'd rather not reconnect the live handle in place. That would block the store thread for as long as a connection attempt takes and risk losing the session it is using. Instead, SesionPreferida returns a closure that copies the OpenParams and the clock, so it can run on another thread even after this server is gone. The closure opens a fresh DbHandle and DataSrv and prepares them. It returns the new server only if that session reached a standby. It returns null if it landed on the primary again or if a std::exception is thrown, and the caller retries later. The closure is empty when the backend is not postgres, when targetSessionAttrs is not "prefer-standby", or when we are already on a standby. AdoptaSesion then runs on the store thread. It re-homes the other handle's thread, takes over its session, and moves its cached store data, version and m_sesion across, so the next look-up goes to the standby.

For lag, RetrasoReplica asks the server for the seconds since pg_last_xact_replay_timestamp() while it is in recovery, and returns nothing on a primary, where the CASE yields null. For a store file it returns nullopt without querying. One edge case: a standby that has replayed nothing yet also returns null, and that reads as no lag.

The store thread has to change too. It needs timed wakeups to read the lag and to probe, and it should report a Sesion notice on reopen. The header and interface gain the new members. Tests should check that the closure is empty outside prefer-standby or when already on a standby, and that a probe landing on a primary yields nothing. They should also check that adoption carries over the store data and the session description, and that lag is null on a primary.